The archive menu actions still check whether a routine is built, show a notice when it is missing, and call routines through shell-side helpers. These actions are the compact-all, restore-all, single-folder archive and direct copy. Other shell code is moving to calling routines directly through the runtime. This file should do the same, so that routine lookup and missing-routine handling happen in one place and are not repeated in each menu action. What the user sees for available routines must not change.

Today `archive_all` and `restore_all` call `call_as_bool` with an explicit `false` fallback. When that returns false they also check `routine_built` and, if the routine is missing, fire `call_or_notice` to show the notice. Only then do they reopen the register. `one_folder` and `direct_copy` check `routine_built` up front and bail out with a notice before touching anything. All of these helpers come from the shell's dispatcher_routines header. The same pattern repeats in the other shell files, which are dropping it in favour of `rt::call_routine` and `rt::call_as_bool` from runtime/core/functions.hpp.

I'm switching the include to runtime/core/functions.hpp and calling `rt::call_as_bool` and `rt::call_routine` directly. The result of `rt::call_as_bool` is probably what decides failure now, so a false return still leads to `reopen_register()` and `return false`. The BKAUTOMA and VOAUTOMA calls pass no arguments. `one_folder` still passes `1` and an empty string. I'm dropping the per-call `false` default. I assume the runtime helpers cover a missing routine themselves, probably with a notice and a falsy result, but I still need to confirm that in the runtime. I'm not keeping a local `routine_built` guard, because that would put back the duplication the other files are removing.

Two edge cases change behaviour. `one_folder` now closes the register and sets the work folder before it knows whether the routine exists. If the call fails, it still reopens the register, so that path looks balanced. `direct_copy` now shows the optional notice and runs `FECHAJAN(3)` even when the routine is absent, and it returns true. A test should pin down the following. A missing routine in `archive_all`, `restore_all` and `one_folder` returns false and leaves the register reopened. A successful call keeps the existing return value.